When a run stores a folder with many small files, it opens, reads and closes them one at a time on the main thread. Listing such a folder with sizes also looks at each file in turn. On slow disks or network mounts this makes the run far slower than it needs to be. Files should be read ahead by worker threads, and listings with sizes should spread their looks across helpers. The result must be the same as a serial run. A file that another program holds must still be reported the same way. The test seam must still see opens and reads in the same order.

On POSIX, opening a listed file goes through `place_of`. It splits off the folder part of an absolute path and keeps one directory descriptor in the process-wide `state`, as `lastDirectory` and `lastDirectoryFd`. Files in the same folder are then opened by their names alone. That works for one thread, but a worker thread that calls into it would race with the main thread on that single cached descriptor. One thread would close the fd the other is about to use with `openat`.

I want the caching logic itself, without it being tied to `state`. So I pull the path-and-fd pair into a small `KeptFolder` struct. `place_of` becomes `place_in(KeptFolder&, path)`, and `place_of` stays a thin wrapper over `state.lastFolder`, so existing callers keep their behaviour. The new `open_listed_apart` gives each thread a `thread_local` `KeptFolder`, wrapped so that its destructor closes the fd when the thread ends. It then opens with the same flags `open_listed` probably uses: read-only, close-on-exec, no controlling tty, non-blocking. I could have guarded the shared cache with a mutex instead. But workers reading different folders would keep thrashing one descriptor, and the lock would serialise the very opens I want to overlap.

The `held` out-parameter exists because on Windows a sharing or lock violation means another program holds the file, and the caller reports that. On POSIX there is no such case, so I always set it to false. The paths that do not qualify fall back to `AT_FDCWD` with the full path, as before. These are relative paths, a slash only at the start, or a trailing slash. A directory that cannot be opened also falls back, so the full path decides the failure.

`list_directory` gains a `WorkPool* helpers` and passes it on to `folder_list`, where the backend can share out the per-file looks. The Windows side takes the parameter and ignores it, since its listing already carries sizes. The declarations in the system header and in `dir_open` need the same parameter, defaulted to null there. The front side adds `file_read_ahead` and the take functions, so the fault seam counts opens and reads in serial order.

Tests should pin down four things. A read-ahead run must produce the same archive as a serial one. Faults injected at open or read must land on the same file. The pause-before seam must disable reading ahead. Many threads opening files across several folders must never get a wrong or closed descriptor. I would also check that the thread-local fd is closed when a worker exits, so descriptors do not leak across many pools.